The bundle-execution fuzz harness has its own simulated card built in: the tag-byte answer encoding, the PC/SC code table, the chained-exchange checks, the fake adapter and the session setup. The same simulation is wanted by other fuzz targets, and keeping separate copies would let their encodings and checks drift apart. The card simulation should live in one shared place that any fuzz target can use. This harness should keep every property it checks today, and its header should say plainly that memory running out may change how an execution ends only into internal_error.

Today the harness carries a whole simulated card. It defines a Card struct with the input cursor, a clock starting at kBase, counters, and a flag for a pending GET RESPONSE. single_exchange decodes any clock tag bytes and then at most one answer tag byte per exchange. It aborts when a chain passes 1 + WE_GET_RESPONSE_LIMIT exchanges, and it aborts when a GET RESPONSE does not carry the Le the previous 61 xx gave. op_transmit wraps we_connection_transmit_chained and checks the owner, the connection token and the response length. Beside these sit op_connect, op_disconnect, an adapter, a session table opened in init(), and a block in run_once that reopens the session when it has been poisoned. None of this is specific to bundles. It is the card, and another fuzz target that wants it would have to copy it.

I want to move all of it into a shared header, fuzz/card_double.h, under a card_double namespace. The harness then keeps only what belongs to bundles: the bundle texts, the hooks, the success checks and the outcome checks. I could keep the card here and include this file from elsewhere, but then the helpers would drag in LLVMFuzzerTestOneInput. A separate header with a small API is cleaner: the card state, the table and adapter, kBase, kCaller, kReader, an ensure_connected() that does the lazy setup and the reopen after poisoning, and a start(data, size) that resets the card for one run. The header comment stops describing the tag bytes and points to card_double.h, so the encoding is documented in one place. The same goes for the exact chain bound.

Inside the harness, the Card{...} reset in run_once becomes ensure_connected() followed by start(). The init() call in LLVMFuzzerTestOneInput goes away, and so does the reopen at the end of run_once. we_execute_bundle now takes card_double::table and &card_double::adapter. The includes for apdu_chain, pcsc_adapter and pcsc_result leave with the code that needed them. Using-declarations keep card, kBase, kCaller and kReader short where they appear.

One field changes name. anyFailure only ever meant that the last transmit failed, so in the shared struct I call it lastFailed, and check_success tests lastFailed for WE_RESULT_PARSED. card.transmits is still printed in the debug line, so the shared struct must keep it. I still need to look at whether check_success reads any other Card field, and keep those fields too.

Order of setup needs care. The reopen used to run after the result was destroyed. Now it runs at the start of the next run, before the allocation limit is set, so the allocations it makes are never part of the served count. It must still abort if opening fails, as before. The scratch buffer comes from we_malloc of the same size as today, and the long-answer clamp to the scratch size has to come along unchanged. The 6D 00 answer once the input runs out also stays. Every abort in the old code moves with it: the chain limit, the GET RESPONSE shape, the owner and token check, a failed transmit with a nonzero length, and a success shorter than 2 bytes or longer than the capacity. That way the guarantees are the same as before.

To test it, the existing corpus should replay with the same outcomes. An input with many 61 xx answers should stop at the limit without aborting. An input with a PC/SC removed-card code should poison the session, and the next input should still reach the card. The header now also states that running out of memory changes the end only into internal_error, and the allocation-limit runs should confirm that.